The stream line test file does not match the project's formatter output. The gtest include sits in its own block instead of being sorted with the system headers, and the poll loop puts two if/else branches on single lines. Reformat it so formatting checks pass and future diffs stay clean.

This is a pure formatting pass on the test file, with no behavioural change. Right now gtest/gtest.h sits alone in a block after termios.h. The formatter's include sorting probably treats angle-bracket headers as one category, so it wants gtest/gtest.h placed alphabetically among the system headers, between arpa/inet.h and netinet/in.h. The blank line that separated it goes away. The C++ standard headers such as cstdlib and future stay in their own block after it.

In HoldsAFloodBackInsteadOfLosingIt, the loop has `if (poll(...) > 0) line.OnReady(...); else if (!fed) break;` written compactly, and the style in use does not allow short if statements on one line. I am splitting each body onto its own indented line. I am not adding braces, because that goes beyond what the formatter itself would do. The control flow stays identical: OnReady runs when poll reports readiness, and the loop breaks when nothing was fed and nothing is ready. So the existing assertions, ASSERT_LT on written versus data.size() and the drain check, remain the tests that cover this. No new test is needed.